When a project has several construction stages, the p-y graph always shows the curves of the last stage, whatever stage the project is set to. That is because the plot file reader leaves the last stage's p-y block in the graph. The p-y window should instead show the curves of the project's current stage, with a title naming that stage. Each curve's legend should also say where the curve is: its depth in feet or metres, following the project's unit system, and its station number. Without this, users cannot compare or identify curves per stage.

Today TGraphWindows::ReadPlotFile hands everything to korvel::ReadPlotFile, which fills plots_. ShowPlot simply opens whatever graph the reader built. For the p-y graph that is the last set of curves in the file. So in a multi-stage run, project_.CurrentStage has no effect on what the user sees, and the legends come only from whatever the reader or graph defaults give.

Rather than teach the shared reader about stages, I keep every stage's p-y curves alongside the plots. The p-y set reading from the report side, ReadPYSets, returns a vector of sets of TPYCurveData. I call it only when the main read succeeded, and clear it otherwise, so stale sets never outlive a failed read. ShowPlot then swaps in the right set just before opening the p-y window. Doing it at show time, not at read time, means a stage change made after reading is picked up the next time the window opens. I also expose the selection as SelectStagePYCurves so a caller or test can redo it.

The swap happens only when there is more than one stage, the number of sets equals StageCount, and CurrentStage is within 1..StageCount. In every other case the reader's curves stay as they are. Curves in a set can differ in length. I size the list to the longest curve and clear every point first. Each short curve is then padded with FillFrom from its last real point, which is how the reader fills a block, so the plot matches the reader's output. The title becomes "Stage N".

Legends are rebuilt in every case, single stage included, as long as IncrementLength is positive. The curve label in the file is a depth only for generated curves, meaning PYCurveOption 2 without external curves. Otherwise it is a station. So I derive the station by rounding label/h in the depth case and the label itself otherwise. The depth is either the label or station×h, divided by 12 for English units, with ft or m as the unit. I format it with FormatGeneral at 5 digits. This needs includes for cmath, number_format, units and program_data, and the header needs the new member and the plot_py_sets include.

A test on the example project should set CurrentStage to 1 and show the p-y graph. It should then check the curve count, the labels and first points, a padded value in a short curve, the legend texts in feet with station numbers, and the title. Switching back to the last stage and calling SelectStagePYCurves should restore the reader's first label and give the matching title.